Loading a CSV database can kill the whole program with SIGBUS. This happens when another program shortens the file while we are still reading it, for example when it rewrites the file in place. A file that changes under us may fairly fail to load or load only partly. It must never crash the process. What we keep from the start of the file must also be correct. The fix should cover both the single-threaded load and the two-thread load for large files, and the general file stream reader as well.

Right now `LoadArena` opens the file as a `TMappedFileStream`, takes its size, and runs `DetectCSVOptions` straight on the mapped memory. It then allocates the arena and copies the mapping into it with `memcpy`. For large files on two cores it copies the two halves on separate threads. The mapping is the problem. If another process truncates the file after we map it, any page past the new end raises SIGBUS on touch, and no error handling can catch that. `memcpy` from the mapping is exactly where we would fault.

I will stop reading through a mapping and read with `pread` into the arena, which we own. A truncated file then shows up as a short read or an error return. I'll add a small RAII handle in this file. It opens the file, calls `fstat`, and offers a `ReadAt` that loops over `pread`. The loop retries on EINTR and caps each call at 1 GiB. It reports how many bytes arrived before end of file and returns false on a real error. I open with O_NONBLOCK so that a named pipe doesn't block the open waiting for a writer, and I refuse anything that is not a regular file. Row offsets are 32 bits, so I also refuse files of 0xFFFFFFFF bytes or more. The mapped stream probably had an equivalent limit, so I should check that the two still agree. Another option is to keep the mapping and trap SIGBUS with a handler and a longjmp. That is process-global and fragile, so plain reads are the better choice.

Option detection has to move after the read. It now runs on the bytes actually received, not on the old mapping. As a result the line-break length is not known when the arena is allocated. I'll reserve a fixed 4 extra bytes plus the padding instead of `lb.size() + 2`. The final line-break check must use `dataSize`, meaning what we got, and not the size reported by `fstat`.

The parallel path needs care. Each half reports its own byte count. If the first half reads short, the file ends inside it, and whatever the second thread got lies beyond a hole, so I drop it. The second half counts only when the first half is complete. A failure in the first half throws. A failure in the second half throws only if the first half was complete; otherwise the second half's result is ignored anyway. Both failures throw the same `EStreamError("OSError")` that the mapped stream uses.

`TMappedFileStream::Read` has the same fault, so I'll change it to go through its descriptor with `pread`, using the same EINTR loop, and let it return a short count. Other users of that stream should then be safe too.

The test writes a CSV of about 6 MiB with a known first row. A second thread repeatedly truncates the file to 4096 bytes and grows it back to full size. Meanwhile the test loads it many times with the parallel threshold both below and above the file size. Every load must either fail cleanly or succeed with no more rows than the file has, with the header fields "Nr" and "Text" and the first cell "erste Zeile" intact. At least one load must succeed. Regrown regions read back as zero bytes, so the test checks only the start of the file and does not ask for exact contents.